The report sweep over every report file only checks mixed-direction texts, and only in its mixed cases. It misses two faults readers see. Text cells wrap inside a word, for example "BEN-SAÏD" after its hyphen or "GRANDE/60" after its slash, and amounts can come out grouped unevenly, as "1234 567.89" instead of "1 234 567.89". The sweep should fail on a broken word or a badly grouped amount in any report file. The mixed-direction test should also prove it actually read back a good number of texts, so it cannot pass having checked almost nothing.

Today `sweep` renders each case and calls `check`. Only when `c.mixed` is set does it go on to `checkReadingOrder`, which gathers the drawn lines of every page and expects each placed mixed text's glyphs to appear on one line as often as the text is printed. Nothing looks at how ordinary text values wrap, or at how amounts are grouped. The renderer is changing so that a text cell breaks only at blanks and shrinks a word too wide for its cell. The window figures now reject amounts that are not grouped every thousand. The report sweep needs matching checks, or those rules can regress unnoticed.

I collect what to check where values are made, in `shownValue`. For a Text or Name field that does not take a mixed text, I split the value on blanks into a `words_` set. For an Amount field I record the lowercased field name in `amounts_`. Both sets are cleared per case next to `placed_`. The mixed path still returns early, so its texts stay with `placed_` and the reading-order check.

`checkWholeWords` skips one-letter words and words the rendered text does not contain once marks are removed. For each remaining word it asks `testsupport::shows` whether some drawn line holds `glyphsOfWord(word)`. That helper reverses and mirrors the glyphs when the word has an Arabic letter, so Arabic words are matched as drawn. `checkGrouping` reads amounts from `ReportData`: every row's text when the field is a listed column, and otherwise the header text for fields starting with "ch", which are probably the header fields. It strips marks, trims, and keeps only what `isFigure` accepts. Each figure must then match an optional minus and blank, one to three digits, groups of a blank and three digits, and an optional decimal part. I check data texts rather than glyphs because grouping is a matter of the string, not the layout.

I build the drawn lines once and share them between `checkWholeWords` and `checkReadingOrder`. I also drop the `c.mixed` guard around the reading-order check. With no mixed case `placed_` is empty, so the loop does nothing, and the code stays simpler.

One edge case needs care. In listed rows a mixed text as long as the field's length can wrap inside its column, and then its glyphs never sit whole on one line, so the reading-order check would fail for a layout reason. I give `shownValue` a `listed` flag, set only from the row-filling loop, which caps the length passed to `mixedText` at 9. That is about a class label, which a column does not wrap. Header and single values keep full length.

Finally, the reading-order test could pass vacuously if few mixed texts are ever printed. I add a protected `readBack_` counter. `checkReadingOrder` adds the number of times each placed text occurs in the report text. `TextsOfBothDirectionsReadInOrderOnEveryPage` prints that count and expects it above 100, alongside the existing expectation that at least 15 cases are swept. The new checks then pin down three things across every report file: no word of a text or name is split over two lines, every printed amount is grouped every thousand, and many mixed texts really are read back from their glyphs.